ChunkMatches holds each chunk's matches in growable vectors, and every sweep filter pushes into them match by match. On busy chunks this costs time on the reading thread. Matches should be written into buffers that are sized once and kept from chunk to chunk. The existing sweep test must keep producing the same events.

Today the test's filter in the pipelined sweep pushes each aligned word equal to 77 onto `out.offsets`. It reports a match when that vector is non-empty. The consumer then walks `matches.offsets` with a range-for. ChunkMatches is changing to a `count` plus two arrays that are kept and never cleared, filled through `Reserve` and `Add`, so this test has to follow the same contract as FullScan and RangeScan. So the filter first reserves `length / 4`, which is one slot per 4-byte step and enough for every possible match. It then adds each hit with its value and returns `count != 0`. The consumer loops `k` below `count` instead of iterating the array.

An edge case is data left over from an earlier, larger chunk. Only the first `count` entries may be read. Since the arrays are never cleared, `count` presumably has to be reset to zero between chunks. I still need to check where the pipeline does that. The test should still pin down the exact addresses and the "end" region events, in order.